A swept allpass stage inside the reverb's feedback loop can still give out more energy than it takes in. Scaling its swept reads is not enough. A short delay swept deep and fast, a read without blending that repeats samples, a depth near the delay that reads samples written in the same refresh, or a gain of exactly 1 can all let the loop gain creep above unity. I want a looped, swept stage never to return more energy than it was fed, at any depth, rate and interpolation, with gain up to 1. It should give identical samples whatever block size it is called with. Stages outside the loop and stages that do not sweep should render exactly as before.

Today AllpassStage::processModulated picks processSwept<true> or processSwept<false> depending on interpolate. A stage with setScalesSweptReads applies sweptReadScale to its reads. That scale is an estimate tied to the sweep rate. It does not look at the samples the read head actually passes over. When the delay grows, the read hands back samples more than once, so it returns more than was written. The scale only approximates this, and the allpass can't absorb the excess at g near or equal to 1. Without blending, a read repeats or skips whole samples. With a depth close to the delay, the read reaches samples written within the same refresh, which the batched refresh handles worst of all.

I plan to bound each refresh's reads by the energy of the ring samples the head sweeps over, using a credit kept across refreshes. This goes into a separate per-sample path, processBounded, used only when scalesSweptReads is set. Folding it into processSwept would slow every swept stage. The early stages and unlooped reads must keep their bits, so they stay on the old path.

At each refresh, refreshBounded draws the current tap and the next one. It works out where the head stands now and at the next refresh. Without blending it uses the whole offset, so a still read passes exactly the samples it reads. The span runs from -delayNow to updatePeriod - delayNext. The head can sweep back faster than it advances, so I track `reached`, the farthest point already counted, and start the span from there. That way no sample is paid for twice. A changed delay or depth makes the head jump, so setDelay and setModDepth clear reachedValid unless the value is unchanged. clear() also resets the credit and reachedValid. When the whole refresh reads at least updatePeriod behind its writes, I compute the read energy up front and take a single boundScale from the credit. Otherwise the reads are checked sample by sample against the credit, since some of what they pass is not written yet.

The bounded path runs per sample and carries credit state, so a bounded stage must not join a batched refresh. refreshesWith has to refuse whenever either stage scales its reads. It may no longer simply compare the two flags. The bounded stage is no longer a plain loop either, so the block-size test should compare against the same stage run in one call. The ReverbController digests need regenerating now that both late stages and lines are bounded. The presets should be held with LineModAmount at 0 as well.

A test should feed full-scale noise followed by silence and check that at every sample the cumulative output energy stays at or below the cumulative input energy, allowing for rounding. It should cover g of 1 and of -0.7, the delay growing fastest, a short delay swept almost its full length, and both blend settings.